Saving a file that does not exist yet fails on a USB stick formatted as FAT or exFAT, and likewise under Emscripten. Only saves where the target is new are affected. Such a save should succeed there as it does elsewhere, and it must still never overwrite a file that another program puts at that name during the save.

Separately, the cleanup of stale temporary files removes any old file named like `.zelk-<digits>.tmp`, including `.zelk-7.tmp`, which our writer never creates. It should remove only names the writer actually makes, because a lookalike file may belong to another program.

Where a file system has no unnamed files, the writer puts the data in a named temporary file in the target's folder. When the target does not exist, PutInPlace calls GiveName, and GiveName gives the temporary file its final name with a plain ::link. On success PutInPlace unlinks the temporary file. On EEXIST the loop comes round and looks again. On any other error the result is NotReplaced. FAT and exFAT refuse hard links with EPERM, and through FUSE possibly with ENOSYS or EOPNOTSUPP. Emscripten refuses them with EMLINK. So on those file systems a save to a new name always fails.

A plain rename would make those saves work, but it replaces whatever sits at the destination. That would break the promise that a save never replaces a file that arrived meanwhile. So I keep link as the first choice wherever it works, because it fails with EEXIST by itself. Only when errno says links are refused (a small RefusesLinks check) do I fall back to a rename that replaces nothing. For that I call the kernel's renameat2 with RENAME_NOREPLACE through syscall, because older C libraries have neither a wrapper nor the constant. I define the constant myself when SYS_renameat2 exists without it. If renameat2 answers EINVAL (the file system refuses the flag, as FAT through FUSE does) or ENOSYS (an older kernel), or if the system has no such call, I fall back again. The last resort is an lstat right before a plain rename. If lstat finds something, the function sets errno to EEXIST, so PutInPlace keeps its current "continue and look at it" path. If lstat fails for any reason other than ENOENT, it returns false. Only a file arriving in that short window can be replaced, and the header comment has to say so plainly. I use lstat rather than stat so that a dangling symlink also counts as occupying the name.

I put this in a new function, MoveToFreeName, outside the anonymous namespace and declared in the header. The contract is that from is gone whenever it returns true. The link branch therefore unlinks from itself, rename removes it by nature, and PutInPlace stops unlinking after GiveName. The function takes an optional LinkFunction so a test can stand in a link that refuses with EPERM. Otherwise there is no way to exercise the fallback on an ordinary ext4 or tmpfs. The header's description of the save also needs a sentence about file systems without hard links.

For the cleanup, IsOurTemporary currently accepts any non-empty run of digits between the prefix and suffix. TemporaryName always makes exactly six digits, but that number appears only as a literal in an snprintf format and the modulus. I'll name the width once as TempDigits, and the count of possible names as TempNames, with a comment tying the two together. TemporaryName then formats with "%0*u". IsOurTemporary demands exactly prefix plus TempDigits plus suffix. That way the two cannot drift apart.

The tests should pin down several things. With a refusing link, a save to a new name still succeeds and leaves no temporary file. When a link refuses and at the same moment writes a file at the destination, the move fails with EEXIST and the foreign content survives. The same holds when a dangling symlink appears at the destination. On a normal file system renameat2 answers EEXIST itself, which is also what I want.

The cleanup test becomes a table. Old six-digit names, including all zeros, are removed. A young one stays. Names with one, five or seven digits stay. So do names with letters among the digits, a wrong suffix, a missing dot, a trailing tilde, or an upper-case prefix.